The welcome tip near the top right of the card preview is placed once, at the preview's position when it is shown. When the window manager places the editor window afterwards, or the user moves or resizes it, the tip is left behind and no longer points at the preview. While the tip is up, it should follow the window.

Today ShowWelcome computes a global point from the preview area's rect, 100 pixels left of its right edge and 10 below its top, and hands it to ShowWelcomeAt. It happens once. The window manager places a new top-level window after it is shown, so that global point is often stale from the start, and any later move leaves the balloon hanging in the wrong place. I want to remember the preview area in a QPointer, so a destroyed widget does not dangle, and move the anchor computation into a helper. I will install an event filter on the preview's window, only when the area changes, and re-anchor on Move or Resize. That avoids polling, and I do it from the header side by overriding eventFilter.

Edge cases come first. The tip can be dismissed by a click or a key, and I must not bring it back then. I will ask the tooltip whether a help tip is still up (HelpTipUp), and if not, clear the remembered area. ShowTipMessage shows a different hint through the same tooltip, so it must clear the area too, or a move would replace that hint with the welcome tip. A test should move the window and check that the tip's anchor follows the preview. It should also check that once the tip is dismissed or replaced, a move no longer shows it.